Reverse-continue coverage with a checkpoint at a hit is too narrow. Today one case checks a write watchpoint with a checkpoint interval equal to the second hit's step. It never checks a checkpoint at the step just after a hit, at the first hit, or with an instruction breakpoint. It also never checks reversing from the second hit itself before running to the end. In each of these layouts, reverse-continue should find every earlier hit exactly once, for breakpoints as for watchpoints, and then report the end of history. This boundary is where an off-by-one would skip or repeat a stop.

The current test builds one board whose checkpoint interval is exactly the step of the watchpoint's second hit. It continues past both hits to Done and reverses twice, expecting hits[1] then hits[0], then HistoryEnd. That covers one boundary for one kind of point. A checkpoint landing at a hit step, or one step after it, is where the replay between checkpoints can stop at the checkpoint's own step or miss it. A breakpoint is checked before the instruction runs and a watchpoint after the write, so the two may fall on opposite sides of that boundary. Both kinds need testing.

I will move this into its own test that loops over two ways of arming the point table: a write watch on 0xF132, and a breakpoint at 0x0100. For each, a probe board finds the two hit steps by continuing. I then sweep the interval over hits[0], hits[0]+1, hits[1] and hits[1]+1. If hits[1]/interval is 60 or more I skip that interval, because with a ring of 64 checkpoints the oldest ones would probably be dropped and the first hit would become unreachable, which is a different behaviour. SCOPED_TRACE records the interval so a failure says which layout broke. The old test keeps its earlier part, the one ending at HistoryEnd with zero steps.

For each board I assert that forward continues reproduce both hits. Then, from the second hit itself, I assert that reverse-continue lands on hits[0], not on the hit it is sitting on. I continue forward to hits[1] again and then to Done. Two reverse-continues must give hits[1] then hits[0], and a third gives HistoryEnd. Indexing hits directly by int needs no cast now, since it is a plain array.